In the test where a slow file read is given up and the run ends, three local reference aliases into the captured run only add indirection. The test should read the captured output, notices and outcome directly from the run, with the same checks, so it stays short and plain.

The test builds a CapturedRun from a request with a 100 ms slow-file notice and a 200 ms time limit. It then binds `out`, `notices` and `outcome` as const references to the run's members, and uses each only a few times. The aliases hide where the values come from and add three lines of setup for no gain. I'll refer to `run.out`, `run.notices` and `run.outcome` directly.

The assertions must not change. `failed` is still expected to equal 2. For each entry, the output still contains the "given up" error, and the notices still contain "still reading … after 0.1 s". Each failed `find` check still streams the full text. The longer `run.notices.find(...)` call now needs wrapping to fit the line width. Since nothing about behaviour moves, the test pins down exactly what it did before.